After a log file rotates, it is compressed on a detached background thread. Nothing can find out whether that work has finished. At shutdown, and in tests, the process may exit while an archive is only half written. The rotated file may also be left behind. Callers need a way to wait until every pending log compression is done, with a time limit so shutdown can never hang. They also need to know whether the wait ended because the work finished or because time ran out.

Right now `compress_in_background` builds a lambda that compresses the rotated file, logs the result and removes the source. It hands the lambda to `platform::spawn_detached` and ignores the returned value. Once the thread is detached there is no handle to it, so nobody can know when it ends. A join-based design would mean keeping thread handles, and `spawn_detached` is built not to give those out. Instead I'll keep a process-wide count of running jobs guarded by a mutex, with a condition variable that is notified whenever a job ends. The waiter uses `wait_for` with a predicate of zero running jobs. It returns true if they all finished and false on timeout.

The counter is allocated with `new` and never freed. A detached job can still be ending while the process runs static destructors, and a destroyed mutex would be touched then. The increment happens before spawning, so a waiter that starts right after the call cannot miss the job. If spawning fails I undo the increment at once. The decrement inside the job goes in a small RAII guard, so that every exit path counts: the early return when `compress_log` fails, and the normal finish after the source is removed. In both cases the job counts as ended.

The test should show two things. First, a wait really times out while a job is blocked. Second, it returns true once the job completes. On POSIX a FIFO as the rotated file works well: the job blocks opening it until the test opens the writing end. After that the source should be gone and the archive should hold one entry.